The socket tests check the same things twice and report skips wrongly. The readiness test ends with a reset sub-case that is skipped under Wine. So under Wine the whole test shows as skipped, even though its earlier checks ran and passed. A reset already has its own coverage in the agent's connection-ending tests. Separately, a standalone TIME_WAIT bind test repeats a scenario that the accepted-connection test already sets up. I want each behaviour checked in one place, with nothing skipped that actually ran, and no coverage of the closing-wait bind rule lost.

Today `SocketReadiness.ReceiveAndWaitReportEachStateOfAConnection` walks a pair through several states. It ends with the peer's orderly close, checking that the wait reports `Ready` and that `socketReceiveSome` returns `IoResult::Closed`. It also checks `socketReceiveWaiting` when waiting is possible. After that it checks for Wine and calls `GTEST_SKIP`. Otherwise it builds a second pair, resets it with `DruxTest::closeWithReset`, and expects `IoResult::Reset`. Because the skip comes last, under Wine the whole test is reported as skipped even though everything before it ran. That misreports what was checked.

The reset still needs coverage somewhere. In the agent's tests, `MessageAgentTest.ConnectionEnding...` is being reshaped to add a reset case only when not under Wine, and it tells the reset apart from a close by its own "Failed to read from Vantrel socket buffer" line. That check is end to end and more useful. So I drop the reset sub-case here and leave a comment pointing there, which removes the mid-test skip. I could instead move the reset into its own small socket test with its own skip. But that would mean two places asserting the same Windows-versus-Wine difference, which is what I am trying to avoid.

`Sockets.BindSucceedsWhileThePortIsInTimeWait` closes the accepted end first and drains the peer's end-of-stream. It then asserts that a plain bind succeeds exactly when `DruxTest::closingWaitHoldsPort()` is false, and that `socketBind` with reuse succeeds. The accepted-connection test already covers the second half: after the peer has read every byte and seen an orderly end, it creates a fresh socket and binds the port for exclusive use. What it lacks is the plain-bind assertion. So I move that one expectation into the branch that has just confirmed `read` and `orderlyEnd`, where our side has closed first and probably holds the port in its closing wait. Then I delete the standalone test.

The edge case is ordering. The plain-bind check has to come after the peer has observed the end of the stream, so that our close has actually happened. It also has to come before the exclusive rebind, which has to get past the closing wait. Placing it inside that inner branch gives both. The expectation is written as equality with the negated rule, so it holds on systems where the closing wait holds the port and on those where it does not.

The other test files are changing alongside: fault-injection tests use a `connectClient` helper instead of closing clients by hand, and the stress fixture gains a member `connectTo`. Those do not touch this file. What the tests should pin down is this: the readiness test runs to completion everywhere; the accepted-connection test asserts both the plain-bind rule and the reuse bind on the same port; and the reset is still distinguished by its log line in the agent test off Wine.